The viewer cannot follow a log that is still being written. To show new lines, the whole file has to be reloaded. The document should take in only the appended bytes and keep its in-memory buffer, growing it as the file grows, without copying everything already loaded.

LogBuffer today has Reserve, which sets up the mapping for a load, and SetSize, which writes the terminating '\0' at size. Following a growing log needs the buffer to get larger while its earlier bytes stay in place. Allocating a new block and copying would touch the whole file on every append. Since the buffer is an mmap'd region, mremap with MREMAP_MAYMOVE lets the kernel move the pages instead of copying bytes. Because the address can change, the document has to report bufferMoved so the view drops its cached text pieces.

Room() is the usable size: capacity minus the byte for the terminator and kScanPadding, or 0 when capacity is too small. Grow falls back to Reserve when nothing is mapped and returns early when the size already fits. It refuses sizes near the size_t limit so the padding and rounding cannot overflow. It rounds the new capacity up to kHugePage and re-applies MADV_HUGEPAGE. Tests should pin down growth across a page boundary with the earlier bytes intact, the early return when the size fits, and failure on a huge size.